When a key is merged, every line of the existing text goes through the general item read, even where the lines follow the list's order and the next item's name is already known. For large files this costs time. Matching a line that starts with a known name should be cheaper, and it must never accept a line the full parse would reject or read differently.

Today the test checks QuickItem against ParseItem for every line of up to six bytes built from the bytes that matter, plus a table of cases. It requires the two to agree on whether a line is an item and on its name and value. I am adding a read that takes a name to expect. The merge calls it while the lines follow the list, to recognise the item at `inOrder` without calling QuickItem. Its only risk is saying yes where the full parse would not. So the test checks, for a fixed set of expected names, that a yes always comes with a parsed item whose quick name equals that name. The set holds awkward names: leading or trailing space or tab, an embedded space, '=', ';', '[' and the bare "=".

The reverse direction cannot be pinned in general, because false is allowed to say nothing. It can be pinned for the simple case, though. When the parsed name begins at the first byte of the line, the named read should also say yes. Without that check the new read could be useless and still pass. The blank and NUL rules for the value should probably match QuickItem's, and this test over the enumerated lines is what confirms they do.